Two kinds of question are misread today. In the first, a value is followed by words that belong to a different input's name, as in "theta_jc = 1 K/W sink-to-ambient", "... heat sink" or "RA = 1 kΩ discharge to threshold". These should not leave the value on the symbol before it. In the second, a number written apart from a symbol, as in "2 tau1 = 10 ms" or "2 Vref = 10 V", should count as a factor of that input, just as "2tau1" already does, even when the capability's name holds numbers. Each of these should be refused, not solved. A wrong answer that looks confident is worse than none.

The ties table holds pairs of questions: a misleading phrasing that must not put the value on the input, and a plain phrasing that must. There are no entries yet for trailing words that name another input. Right now the clause walk reads past "sink-to-ambient" or "heat sink" as ordinary words after the value. Hyphenated name words are only matched whole, so "sink" alone never counts as a word of another input. The walk also needs to stop and leave such a word unread, unless it is a kind noun or a value-neutral word. In the other file, factor_of_input bails out whenever the symbol token is spaced from the number, so "2 tau1" is not taken as a factor. The capability's name numbers ("Type-2", "R-2R") then do not save it.

I add five ties. Three cover trailing other-input words: the heat sink question with "sink-to-ambient", the same with "heat sink", and the 555 question with "discharge to threshold". Each one's plain twin ends with the right name ("junction-to-case") or with nothing. Two cover spaced factors: the PLL question and the DAC question, whose names hold "Type-2" and "R-2R". The matching fixes elsewhere let a hyphen piece of another input's name count only if it has three or more characters and is not a piece of the input's own name. So "junction-to-case" stays with theta_jc while "sink" goes to theta_sa. A spaced number of three characters or more is kept as a name's number, not a factor, so "555 RA" still reads as a name.

The case I care most about is the spaced number. "555 R = 10 kΩ" must still tie, and the plain twins must still solve. The property test for factors now also draws spaced factors such as "2 " and "10 ", and it checks that each factor is tried more than 100 times.